Today a version published for an OS reaches every installation at once. Once it is out, the only way to change how it is offered is to publish again. Publishers need to roll a version out gradually, either at publication or afterwards, and then widen or narrow its share. They also need to let new installations take it during a partial rollout, and to withdraw a bad version for good. Every such change must stay signed and serialled like a publication.

Right now a publication carries the root, OS, version, signing key, validity in days and an optional time. Nothing in it controls which installations are offered the version. A version in the OS's list goes to everyone. Changing how it is offered would mean publishing a new version, when the archives themselves are already in place. So I add an optional share in percent and a fresh-installs flag to the publish request. I also add a separate operation, change_offer, with its own OfferRequest that names the root, OS and version. It takes a new share, the fresh-installs flag, or a withdraw flag, plus the same signing fields and the on_waiting callback. This is better than stretching publish with a "no archives" mode. Its refusals are different, and no archive work would need cleaning up on failure.

change_offer refuses and leaves the tree unchanged in these cases: the OS's lists do not hold the version, the share is outside 0 to 100, a share is asked for on a withdrawn version, the request changes nothing, or the publication's signing rules are not met. Withdrawal is final. The offer state probably lives in a rollout section of versions.yaml, emitted before integrity, so read_present_tree and read_signing_keys should take plain arguments instead of a PublishRequest. Tests should cover each refusal and check that the tree is untouched afterwards. They should also check partial rollout against the installations' kept buckets, then widening, and that a withdrawn version is neither offered nor installed.